Some of our C++ sources no longer match what the project's formatter produces, so a format check or a plain formatting run would rewrite them. This includes the benchmark driver's long JSON-line `snprintf` call and a one-line braced block in its `main`, plus an initializer table in the page-painting tests. The code should be brought into line with the formatter's output, with no change in behaviour. Clean formatting matters so that later diffs show only real edits and any formatting gate stays green.

In `benchBook`, the summary line for each book is built with one large `std::snprintf` into a 4096-byte buffer. It writes the book's file name, the width, height and page mode, the parse result, the page count, the timing figures from `jsonNumber`, and the `statistics` strings. When `options.duringParse` is set, it also appends a tail with the turns waited and whether every turn happened during the parse. The arguments are wrapped with a hanging indent that follows the first argument, `line`. Further down, `main` registers and removes the SQLite driver connection. Inside that block, the `addDatabase` call sits in a single-line inner brace pair. The formatter, probably with the project's current configuration, lays out both spots differently. It breaks right after `std::snprintf(` and indents the arguments one level, which lets more arguments fit on each line. It also expands the inner braces to three lines.

The cleanest fix is to accept exactly what the formatter emits rather than hand-tune the layout. Hand edits would simply be undone at the next formatting run. I could collapse the inner brace pair in `main`, since it has no evident purpose here. But that changes structure, and this work should only touch whitespace. The same goes for the conditional `std::string` built for the `duringParse` tail. I could lift it into a named local, but that is a refactor and belongs elsewhere. It stays as one expression, only reindented.

I have to be careful that reflowing keeps every argument in the same order, matching the format specifiers one for one. There are six `%d`/`%s` for the header fields and six timing `%s`. Then come the `%d` for the turn count, three statistics `%s`, and the trailing `%s`. Nothing should be added, dropped or reordered. The format string literals themselves must stay byte-for-byte identical, so the JSON output does not change. In the trailing conditional, `.c_str()` is taken on a temporary string. That temporary lives until the end of the full expression, which is the `snprintf` call, so reindenting it does not affect anything.

Other files need the same treatment. In the page-paint test, the `expected[]` table for the one-style run of words gets one initializer per line. Its nine entries, from "a" to "i", keep their colours and pixel sizes unchanged. It is probably worth running the formatter over the whole tree, so that no other stragglers trip the check later. I should still look at what else it touches before keeping those edits.

No new test is needed, because behaviour does not move. What should hold is that the project builds and the existing tests pass unchanged, including the paint-service test with its expected colours and sizes. Running the formatter a second time should produce no further edits. A benchmark run should also emit the same JSON keys in the same order as before.